The plugin ships with no editor. DISTRHO_PLUGIN_HAS_UI is fixed at 0, and every setting can only be reached through the host's generic parameter list. I want the curve editor built into the plugin, with a build switch that leaves it out. Adding it must not change any parameter id that hosts have already saved, so that VST3 sessions keep their automation and settings.

Right now the plugin info header hard-codes DISTRHO_PLUGIN_HAS_UI to 0. Its comment says the processing side is already ready for an editor, because every setting is a parameter and nothing else drives it. I will make the UI conditional on a LINTAQ_PLUGIN_UI macro, so a build without the define, or with it set to 0, still comes out headless. When the UI is on, I enable NanoVG, make the window user-resizable and give it a default size of 980 by 560. The editor lives under editor/ and talks to the DSP only through parameters.

The catch is VST3. When an editor lacks direct access, DPF's VST3 wrapper gives it a controller of its own, and that controller puts two extra parameters ahead of ours. Every id would shift by two, which breaks stored automation. So for the VST3 target only, I set DISTRHO_PLUGIN_WANT_DIRECT_ACCESS, and the editor still reads and writes parameters only. I also want the curve the editor draws to match what the engine receives. To get that, I move the band-filling step, including the per-type Q clamp, into a shared inline function used by both sides. A test should check that the VST3 parameter ids are the same with the UI on as with it off, and that builds without the UI define still work.